The shortcut check only works from a path. A listing that holds an open folder has to go through /proc or walk from the root, and it does its own pre-read of the file. I want the check to answer for a name relative to an open folder. Whatever ends up in that name's place, whether a link, FIFO or device, must never make it block or follow the link. Files over 1 MiB must never count as shortcuts.

Today IsShortcut(path) lstats the path. It opens the file with O_NONBLOCK and O_NOFOLLOW and looks at the first 4096 bytes, then calls ReadShortcut on the path, which opens the file again by name. The listing cache duplicates the open and the pre-read in MayBeDesktopEntryAt. It then builds a /proc/self/fd path so the look-up stays relative to the open folder, and that only works when /proc exists. I'll add an overload that takes a dirFd and a name, and use AT_FDCWD to keep the path form. It uses fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. Next it runs fstat on the descriptor and requires a regular file no larger than kMaxEntryBytes. All reading goes through that one descriptor, so the file cannot be swapped between checks.

The file can grow after fstat, so I read up to one byte past the bound and reject it if that byte arrives. The cache's Read then shrinks to a single call, and its separate pre-read and /proc path go away. A test against an open folder should expect these answers: an entry with no extension is true, and so is one whose keys come after the first 4096 bytes. Dangling links and links to entries are both true. An oversized entry, plain text, a FIFO, a directory named .desktop, a missing name and an empty name are all false.